When the legacy service pushes data as fast as we read it, one call to process subscriptions can keep receiving for ever. The same happens with the answers to posted requests. The application's processing call never returns. Each processing call should take only a limited amount from each channel and leave the rest queued for the next call.

Bytes that do not parse as protocol messages are reported as a plain connection failure today, both on the pushes and in the connect handshake. They should be reported as unparseable instead. Finally, the service's internal log lines reach the application at levels that are too loud. They should be lowered to debug, because the public function that fails already reports the failure itself.

Right now services_process_subscriptions calls transport_client_receive on the subscription channel. take_posted_answers does the same on the request channel. That receive loops until a read comes back short. If a peer keeps the socket full, every read fills the buffer and the loop never ends. The transport layer now has transport_client_receive_bounded, which stops after max_bytes and returns NO_ERROR with the rest still queued. The socket stays ready, so the next wait wakes up again. I will use it on both channels with a bound of SERVICES_RECEIVE_BOUND, which is 2048 bytes (about thirty head poses, according to its header comment). That is small, but leftovers are not lost: they wait for the next processing call.

There is another way to do this: count bytes in subscription_receive and return false when the count gets too high. I reject it. Returning false turns into OPERATION_ABORTED, and today that is read as connection_failed. It would also leave a frame split across reads inside the lmsp buffer in an awkward state. A bound in the transport is cleaner and matches what the other client is doing.

Next is telling garbage apart from a broken connection. subscription_receive currently returns false when lmsp_parse_message fails, and the caller maps that to connection_failed. I will have it set st.result to unparseable before it returns false. services_process_subscriptions then needs a three-way mapping. NO_ERROR gives st.result. OPERATION_ABORTED with st.result set to unparseable gives unparseable. Anything else gives connection_failed. I must check for that specific pairing, because an abort for any other reason should still count as connection trouble. feed_pushes is the direct entry that skips the transport. There, a false return can only mean a parse failure, so it maps to unparseable. In advance_connect, when poll_answer returns unparseable, give_up should receive unparseable instead of connection_failed. I still need to confirm that poll_answer really produces unparseable on a bad reply.

For logging, the lmsp context currently logs through internal_log with the level unchanged. I will add a below_public_log wrapper that raises the level with std::max(level, LOGGING_LEVEL_DEBUG) and then forwards to internal_log. That only pushes levels toward debug if debug has the largest value in logging_level, so I need to check the enum's ordering before relying on it. setup_with_url and prepare both build s->log, so both switch to the wrapper. The public function that fails still reports its own error. The lmsp side already lowers NEED_MORE_DATA to debug, since a frame split across reads is normal.

One edge case is a frame cut off at the 2048-byte bound. lmsp gathers it across calls and returns NEED_MORE_DATA, which subscription_receive accepts, so this works. Another is a close queued behind the unread data. The socket stays ready, so a later receive reports it. The header comment for services_process_subscriptions should mention the bound.

Tests should cover the following. A peer that writes continuously should make services_process_subscriptions return after roughly the bound and not hang. A second call should pick up the remaining data, with no message lost or duplicated across the split. Garbage on the subscription channel, and garbage passed to feed_pushes, should return unparseable. A garbage reply during connect should give up with unparseable. A peer close should still return connection_failed. Posted answers that arrive beyond the bound should be taken on a later call. The timeout error should appear only once the deadline has truly passed.